The template editor can silently destroy parts of a template file. The input box shows the file only up to its first NUL byte. It also shows invalid UTF-8 after a UTF-8 mark as replacement marks, and it drops a lone trailing byte of UTF-16. Editing such a file writes back only what the box showed, so the hidden or mangled bytes are lost. Files like these include UTF-16 without a byte-order mark. The editor should refuse to edit any template it cannot show exactly, and tell the user why, rather than truncate it.

Today template_in_box returns text and an encoding. For a UTF-16 mark it decodes the buffer up to its first NUL letter. Otherwise it cuts the bytes at the first NUL and reads the rest as UTF-8 if that parses, else as ANSI. edited_template_text only skips writing when the answer is missing, blank or unchanged. If the user does change the text, anything the box never held is gone. That covers the tail after a NUL, an odd last UTF-16 byte, and bytes replaced by U+FFFD. BOM-less UTF-16 hits this constantly, because every other byte is NUL.

I'll add a `whole` field to TemplateInBox. I'll decide it by round-tripping rather than listing every way decoding can lose data. For UTF-16, whole means that re-encoding the text with to_utf16 in the same byte order gives back the original bytes. For the other path there must be no NUL, and narrow or narrow_ansi of the text must equal the bytes. This catches the odd trailing byte, replacement marks and lossy ANSI mappings in one test. edited_template_text returns nullopt whenever the text is not whole, as a second guard. The caller, edit_template, should also check `whole` before opening the box and stop with a message, so the user isn't invited to type an edit that will be thrown away. That needs new strings for the message, which probably live with the other texts.

Tests should pin the cases that are not whole. These are a NUL tail, BOM-less UTF-16, a BOM'd UTF-16 file with an embedded NUL or an odd byte, and truncated UTF-8 after a mark. Each should report not whole and yield no edit. The old UTF-16 check that text after a NUL is ignored no longer fits and goes. Valid UTF-8, ANSI and UTF-16 files should still be whole and still write their edits.